Reading a sealed answer costs more than it should. The "dt" hex digits arrive as bytes in the answer body, but today they must become a QString before they can be decrypted. The MD5 check against "m5" and the UTF-8 text check are then done separately by each caller. I want the bytes deciphered directly, with the check built in, so each request round trip does less work.

Today SecurityCore only decrypts from text. decryptBytes takes a QStringView or a QJsonValue, and decryptUnchecked hands UTF-16 units to a strict hex decoder. The round-trip bench shows what a caller has to do now. It parses the envelope with QJsonDocument, pulls "dt" out as a string and decrypts it. It computes MD5Hex on the result and compares that with "m5" as a QString, then calls QString::fromUtf8. Every step copies data or widens it to UTF-16. I want an entry point for hex digits held as a QByteArrayView, plus a single call that decrypts them and returns the text only when the bytes are valid UTF-8 and their MD5, as 32 lower-case hex digits, equals the given value.

I will not write a second byte decoder next to the UTF-16 one. Instead I'll make decryptUnchecked a template over the unit type, so char and char16_t share one strict, branch-free hex loop. That means the hex lookup table has to cover all 256 byte values. For UTF-16 input, a unit above 0xFF must still count as a failure. Tests should check several things. decryptHex must agree with decryptBytes on the same digits. A stray character or a wide unit must fail. For the combined call, a wrong or upper-case MD5 and invalid UTF-8 must each give nothing.